Several statements in the URL fetcher, such as the connect-timeout setting and the accept-encoding setting with its trailing comment, run past the line width the rest of the project keeps. Other source files have the same problem. The code should be rewrapped to that width so it reads consistently and formatting checks stay clean. Behaviour must not change.

In fetch_url, two curl_easy_setopt calls are too long for the project's width. The first sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of the time left and 15000 ms. The second sets CURLOPT_ACCEPT_ENCODING to an empty string and carries a trailing comment: the decoded size is what counts against the limit. The other setopt calls fit the width and stay as they are. The same wrapping pass runs over the document builder, the voice settings, and the job runner, so these lines should follow the same style. That style fills each line with as many arguments as fit and aligns continuation lines under the first argument.

This is purely a layout change. The options, their values, and the min with 15000 must stay exactly the same. Putting the comment on its own line above the setopt call would read better. I keep it trailing, though, because that is what the formatter produces, and hand-placing it would fight the tool the next time it runs. No new behavioural test is needed. The existing fetch tests should still pass, and a format check over the tree should report nothing.